When the desktop is scaled, the settings file records a pixels-per-inch value that depends on the scale factor. The window's saved rectangle counts logical pixels, so a file written at one scale misplaces the window at another. The stored value should describe logical pixels, whatever the scale.

The window's saved geometry is in logical pixels. The pixels-per-inch written beside it in fiches-conversions.ini probably comes from the physical DPI of the screen, or from logical DPI multiplied by the device pixel ratio. That value therefore changes with the desktop scale even though the rectangle does not. On restore, the rectangle is presumably rescaled by the ratio of stored to current pixels per inch, so the window jumps or shrinks when the scale changes. I will make the stored figure match the unit the rectangle counts, which is logical pixels. That is 96 on a standard desktop, regardless of device pixel ratio. I still need to check where the value is written and read, so that both sides use the same measure. Simply not storing the value would lose the real-DPI adjustment, so that is not the fix.

The existing ScaledDesktopTest already runs at a non-unit ratio and checks that page sharpness follows the ratio. It is the natural place to assert this. After closing the form, which triggers the save, the test reads the ini file and checks that it contains PixelsPerInch=96 framed by CRLF. Matching the line endings on both sides avoids partial matches such as 960.